The C++ sources around the PipeWire camera and audio code are laid out by hand and do not follow one style. Many lines run past the project's line length. Access specifiers are indented differently from one class to the next, and wrapped ternaries and trailing comments are misaligned. Project headers are grouped before system headers in some files and after them in others. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Today the PipeWire service file is formatted by hand. The `platform/nv12.h` and `platform/pipewire_video.h` includes sit right after the file's own header and before the spa and standard headers. In `SinkPicture`, `public:` and `private:` are flush with the class indentation. Several statements run well past the length that the rest of the code keeps to: the `fourccText` loop, the stride and chroma setup in `SinkPicture`, the `flag` and `sample` construction, the size check before `copyNv12Into`, the long `pw_properties_new` argument list, and the `pw_stream_connect` call and its error string. The second arm of the ternary in `spaFormat` is also off by one column. The other files in the set have the same kinds of drift: a misaligned trailing comment in the bench reader, an extra blank line inside an include block in the audio system, and over-long `pw_stream_connect` calls throughout.

Nothing is broken functionally. The cause is simply that no formatter is enforced, so each edit picks its own wrapping. That makes diffs noisy, and it invites reviewers to argue about layout instead of logic.

I am going to run the formatter once across the whole group of PipeWire-related sources, with a single agreed style. I prefer this to fixing lines by hand or reformatting each file only when someone next touches it. Hand fixes would drift again. Piecemeal reformatting would mix layout churn into real changes for months. The style I am settling on puts access specifiers at half the member indent, wraps at a fixed column, and breaks long assignments after the `=`. It also orders includes so the file's own header comes first, then the system and library headers, then the project's `platform/` headers. Every edit must be purely mechanical: no token changes, no reordered arguments, no altered string literals.

The include reordering is the one change that could, in principle, affect compilation. Moving `platform/nv12.h` and `platform/pipewire_video.h` after the spa headers only works if those headers are self-contained and do not rely on something the spa headers would otherwise have pulled in. The reverse also matters: the spa headers must not depend on declarations from them. I expect both directions to be fine, but the build has to confirm it. Dropping the blank line between the spa includes and `<sys/wait.h>` in the audio file merges two include groups, and the formatter may then sort within that merged group, so that file also needs a clean build. The macro-heavy calls lose their visual key/value pairing once they are rewrapped by width, specifically `pw_properties_new` with its PW_KEY and kProp pairs and `spa_pod_builder_add_object`. That makes the property list slightly harder to scan, but I accept it rather than fence those calls off from the formatter.

Beyond this file, the same sweep covers the bench reader, the audio system, and the camera system. They should all come out consistent in one go rather than leaving a mix of old and new layout. It is probably worth adding a format check to the build or CI so the layout cannot regress, though whether such a hook already exists still needs a look.

There is no new behaviour to test. What matters is that the project builds warning-for-warning as before and that the existing tests still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the check a CI step would enforce.